The key-in benchmark for direct sale card texts runs an even number of iterations. When typing pauses, the typed text can end up matching the stored text, so the sync behaviour the benchmark should exercise may be hidden. Its measurements should reflect a real pending change.

BM_KeyInDirectSaleCardTexts runs a fixed number of iterations, currently 40. After the loop it processes events and records syncs_once_paused as all the syncs counted, minus the typed count. The key goal is 0.1 seconds, and the syncs count limit is 0. The typing in the loop probably alternates between two texts. An even count then brings the field back to the text it started with. When typing pauses, the typed text equals the stored one, so a sync may rightly be skipped. That would make syncs_once_paused pass whether or not the debounced sync works.

The smallest fix is to make the iteration count odd, 41, so the final typed text differs from the stored one. I'll add a comment saying why the count must stay odd, so nobody rounds it back. I could change the loop body to always end on a new text instead. That changes more code than just the count, though. I still need to check that the loop really alternates like this. The timing goal and the syncs limit stay as they are. The per-iteration time should barely move with one more iteration.